Head office still does not carry three of the smaller families between branches. A client skips mix-and-match offers and electronic points, logging them as "Se omiten (este cliente aún no las recibe): Ofertas Mix & Match, Puntos electrónicos". Transfer documents made at a branch also never reach head office or the other branch. Offers, loyalty points and transfer documents should travel the way deposits and cash-register movements already do, changes and deletions included, so every company sees the same documents. A transfer document should point at the right source document wherever it lands.

The family tests cover receivables deposits, cash-register movements and the loyalty cards and benefits. The controller and phase tests still expect offers and points to be skipped. The new work is on both the sending and the receiving side: offers as family 1026, transfer documents as 1027, and points on the loyalty tables. Most of my effort in this test file goes into pinning down how each one arrives. The header comment also needs to say that transfers and offers now travel, that points join cards and benefits, and that only deposits and movements are identified by creation time.

Transfer documents are the hard case. DOCTO_ORIGEN_ID is not a single foreign key. CLAVE_SIS picks the table it points into: an inventory document found by concept and folio for "IN", and a point-of-sale or sales document found by kind and folio for "PV" and "VE". So the generic reference lookup cannot resolve it. I am giving it its own path in valorReferencia.

A source that head office lacks should not be requested like an ordinary missing reference. It is a document of another family, so the row is refused and the transfer comes again later. That means the walk stops at the refused document. Everything before it must be committed and acknowledged, and nothing from it onward may be acknowledged. Otherwise the later documents would be lost.

The transfer test sets up four cases: two inventory purchases, one point-of-sale sale and one sales invoice. The second purchase's source exists only at the north branch. Each source is created outside replication: creaOrigen clears the orb_sync_id rows for 1005, 1012 and 1014 afterward, so the sources don't travel on their own. The test then checks three things:
- After the first pass, head office has exactly one transfer.
- Its snapshot matches the branch, with the source resolved back to "concept folio" or "kind folio".
- orb_sync_tmax for branch 2 and table 1027 equals the vexlor_orden of TR0000001 alone.

Once the late source exists at head office and south, all four must arrive. Then a change to TR0000003's lines and description and a deletion of TR0000004 must follow.

Points are trickier than they look. cliente_id holds either a client or, for card-held points, an articulos_discretos id. The snapshot therefore joins both, and the test asserts that the card's key appears. I add orb_puntos and its sequence to the loyalty tables the test creates. A re-issued line arrives as a delete plus a new row for the same folio and partida. The test checks that head office replaces the row rather than adding one, and that the south branch ends with the same three rows.

Offers travel by name with their lines, and only the master's id is a document master. Changing a line has to queue its offer. Deleting an offer has to go everywhere. After replaying, ofertas_mm_det at head office must still count 2, which shows the lines are replaced and not duplicated.

Beyond this file, 1026 and 1027 join kMaestrosDocumento. IdentidadDocumentos gets a lookup that finds a transfer by folio. TorbSQL gets send and receive routines for both families. Because offers no longer serve as the "not yet received" example, the controller and phase tests switch that example to 1022, USOS_ANTICIPOS_CC. I am also folding the cards' TARMAX report into the shared helper, reportaPalabra, since points will need the same kind of report. Whether the points family reports that way still needs a look.